Two places write bytes at a file offset using the same hand-written loop. One is the relay download writer, which places each chunk at its own offset. The other is the AVI writer, which patches values into its headers. They should share a single tested routine. Any fix to short-write or interrupt handling would then land in both at once.

Right now the relay download writer has a private WriteAt in an anonymous namespace. CAviWriter::PutAt holds an almost identical loop. Each one calls pwrite, retries when errno is EINTR, treats a return of zero or less as failure, and advances the pointer, count and offset on a short write. The only real difference is that PutAt tracks a uint32_t position. I am moving the loop into the platform file-I/O header next to WriteFileAtomic and calling it WriteAllAt. It takes a void pointer so both byte buffers pass without casts, and a uint64_t offset. PutAt widens its uint32_t position into that. The header therefore needs cstddef and cstdint.

A pwrite that takes zero bytes still makes it return false, and errno may be unset in that case. The relay caller already falls back to ENOSPC for that, and the comment should say so. A test should cover short writes, EINTR retry, and a pwrite that takes zero bytes giving false.